Our own text in the status box and in the port label is garbled today: device paths, file names and system error messages are converted to Latin-1, so characters such as Polish letters, Cyrillic or CJK come out as '?'. These texts come from the panel itself, not from the controller, and they should display in full. The controller's own bytes should still be shown as Latin-1.

Right now LinkDisplay::Load, ShowStatusText and ShowConnection all call comText.toLatin1().toStdString() or text.toLatin1().toStdString() and pass the result to state_.SetCaption. Anything outside Latin-1 is lost before it even reaches the state. One option would be to switch captions to UTF-8 everywhere. That would break the controller's captions, which are raw Latin-1 bytes, and it would also mean a plain caption could no longer be told apart from our own text. So PanelState gets a separate path, SetNotice. It keeps the UTF-8 text, stores a Latin-1 fallback in the caption slot for anyone reading bytes, and reports no change when the same notice is set again. That matters because the connection display rewrites the port text every 500 ms, and without it the view would re-render for nothing.

Here I only swap those three calls to SetNotice and pass toStdString(), which is UTF-8. The "Connected"/"Disconnected" captions stay on SetCaption. The view has to render the notice when one exists. Tests should cover three things. First, a notice with non-Latin-1 characters shows whole in txtStatus and in its tooltip. Second, setting the same notice twice leaves the revision unchanged. Third, a SetCaption afterwards clears the notice and shows Latin-1 again, even when the bytes are identical to the notice's fallback.